The whole-file check of an index file (header and checksum, version, word tables, the image of its tries, and the agreement of its word count) lives only in the Python binding's loader. The fuzz target repeats it on its own, with its own copies of the magic, header size and flags, and can quietly drift from what the loader accepts. That check belongs beside the file format, where both can call it. Writing a file should also go straight into a buffer the caller supplies, such as the bytes object handed back to Python, instead of an intermediate vector that is then copied again.

Today read_state runs read_index_file, rejects any version other than kFormatVersion with the "is read by Index.load" message, runs checked_word_tables, reads the tries with read_image and compares the forward payload count with word_count, prefixing "malformed: " where it applies. None of this needs the interpreter, so I am moving the sequence next to checked_word_tables. It will return the checked IndexFile together with its ImageParts, so that read_state keeps only the building of the tries and the WordIndex. The header will have to include index_image.h for ImageParts. The messages stay word for word, because readers are told them. The fuzzer can then call the same function and drop its own constants and its u64_at and u32_at helpers. The parts are read in place, so they probably still point into the caller's bytes, which must outlive the result and be 8-byte aligned as the header comment will require.

write_index_file now allocates a zeroed vector of words, and file_bytes then asks index_file_size again and copies through words_to_bytes. I will make it write into a span, taking the size from the span, which must equal index_file_size. A plain overload that keeps the vector would leave that copy in place. The vector came zeroed, so I zero the span with memset first to keep the padding between sections at zero. I will also check whether the span needs 8-byte alignment, since the stores go through le::store_u32. Every other caller of the old signature needs updating.

A test should write a file into a buffer of exactly index_file_size, read it back through the new check and get the same sections. It should confirm that a wrong version, a bad word table and a word count that disagrees each give the same message as before.